A node caches pointers to the "T", "R" and "S" curve nodes of its current take. That cache is only refreshed when the take selection changes or the take node is removed. If someone edits the current take's curve tree between two evaluations, the next evaluation reads through stale pointers. The edits that trigger this are removing or replacing a channel, swapping the whole transform subtree, renaming a node, or changing a time warp or next layer. Freed nodes can then be read. Evaluation should always reflect the tree as it currently is.

Right now `KFbxNode::CurrentTransformCurves` rebuilds its `TransformCurves` lookup only when the take node pointer differs, and `TakeNodeRemoved` clears it. Nothing on the curve-node side tells the node that its tree moved. `KFCurveNode::Add`, `Remove`, `SetTimeWarp` and `SetNextLayer` just invalidate the curve node's own value cache. `SetName` and `SetDataType` do nothing extra, and the destructor is defaulted. So after something like `Remove(0)` on the "Transform" node, `m_apxNodes` can point at a destroyed "T". The find logic also matches "T", "R" and "S" by data type, so a rename or retype can change what `Find` returns even when nothing is freed.

Letting each curve node know which KFbxNodes point into it would mean back-references and ownership bookkeeping across clones. Instead I'll keep one process-wide counter that every shape-changing operation bumps. Those operations are add, remove, destroy, rename, retype, time warp and next layer. The lookup stores the value it saw and redoes the three `Find` calls when it differs. Edits to unrelated trees cause spurious refreshes, but a refresh is only three lookups, so that is cheap. The counter is a 64-bit atomic with relaxed ordering, so it won't wrap in practice and concurrent bumps from separate trees don't race on the counter itself. Bumping in the destructor covers subtrees freed indirectly, including a replaced time warp or next layer and every child of a removed node.

`TransformCurves` gets a generation field. The header comment describing when the lookup holds has to be reworded. A test should evaluate, then do each edit in turn: remove "T", replace "T" with a new channel, and replace the whole "Transform" subtree. Each time it re-evaluates at another time and checks the translation X is 0, 9 and 7 respectively. The sanitizer build then catches any read of freed nodes.